Handing a timed event to the main loop still means passing a bare pointer made with new, with ownership explained only in a header comment. The API should make the handover of ownership explicit in its signature. That prevents leaks and double frees in callers and in the tests that exercise it.

Right now zorv_server_main_add_timed_event takes a raw zorv_event_base pointer and forwards it to the timed_events queue. The only statement that the queue takes ownership is the comment above the declaration. The main-loop tests build events with new zorv_event_null(...), for example one running count_timed_event and one running zorv_server_main_stop. Nothing in the types stops a caller from keeping that pointer, deleting it, or passing the same event twice. Since the queue's add is moving to unique_ptr anyway, the public entry point should take std::unique_ptr<zorv_event_base> by value and move it into timed_events.add. The header then has to include <memory> and the timed_events header in place of the forward declaration.

In these tests I swap every new for std::make_unique<zorv_event_null>. The unique_ptr to the derived type converts to the base pointer implicitly, so no casts are needed.

The behaviour the tests check stays the same. With a zero delay and a 60000 ms delay queued, one pass runs only the due event. A stop event queued at zero makes the run loop return the shutdown result, 42. Other callers, such as the main-window tick test, need the same update.